The tests that run the hufpack command-line tool work only when the HUFPACK_CLI environment variable is set. Run directly rather than under ctest, a test program cannot find the tool and fails to start it. A test program should find the tool the build makes on its own, and still honour HUFPACK_CLI when it is set.

Today ToolPath returns whatever HUFPACK_CLI holds, or an empty string when it is unset. StartTool and RunTool exec that path, so outside ctest they get nothing to run and fail with "cannot start the tool that HUFPACK_CLI names". I want ToolPath to fall back to the tool this build produces. The build system probably passes that path in as the compile-time definition HUFPACK_BUILT_TOOL, which the build files still need to provide. I treat an empty HUFPACK_CLI the same as an unset one, so exporting an empty value cannot hand exec an empty path.

Another test file has its own getenv lookup in ForkTool and returns -1 when the variable is unset. It should call test::ToolPath instead, so every runner resolves the tool in one place. The failure messages should stop mentioning HUFPACK_CLI, and the comment on ToolPath in the header should describe the fallback. A test should pin down that a program run without HUFPACK_CLI still starts the tool.